Scanning raster lines is too slow on large jobs. Every scan recomputes the step position of each byte where the value changes, even though those positions depend only on the settings, which stay the same from line to line. Lines should scan faster and encode exactly as they do now.

Today Scan walks the buffer byte by byte. At every change of value it works out the step position in floating point from m_resIndex, m_stepSize, m_direction and, from the scan's options, photo and usableHeightUm. As far as I can tell, nothing in that calculation depends on the buffer's contents, only on the index and these settings. Thousands of lines share the same settings, so the work repeats every line. I will compute the position for every index once in BuildPositions and keep the results in m_positions. They are stored with a PositionKey holding those five inputs, and the key's defaults of -1 and false force a first build.

I am keeping the exact per-index arithmetic rather than stepping positions incrementally, so the encoded output stays bit-identical. The table is reused only when the key matches and the stored table is at least as long as the requested length. A longer line, or a Configure call that changes the resolution, step or direction, forces a rebuild. The .cpp side also needs the faster run-skipping and an inlined truncation, which must match the old rounding and clamping. Tests should check that the output is unchanged for forward and reverse scans, with photo on and off, when options change between scans, and when a short line is followed by a longer one.